The -v line checks accept too much. AGE values are never looked at. A DATE that passes the grammar can still name a day its calendar does not have, or give a range that ends before it begins, and nothing is said. Nothing checks that HEAD carries the lines it needs. Nothing flags dates that are grammatical but implausible, such as a death before a birth, a parent far too young or old, or events after a death. For 5.5.1 files, -v should report these: bad ages and impossible dates as findings, and implausible dates as doubts, counted apart from the findings.

Today `field_line` handles `acts_date` by calling `check_date`, which only asks `date_value_ok` whether the value parses and reports `finds_bad_date` if not. AGE is not in `known_tags`, so it falls to the default `acts_none` and is never checked. HEAD lines pass through `field_line` like any other record's lines. No state is kept across records that could later compare one person's events with another's. The grammar check is the only judgement on a date. It says nothing about what the date means.

For dates, I want one reading that answers three questions: does it parse, is it possible, and what span of days does it cover. The date grammar now fills a reading with its form and its first and second points, so the DATE check belongs with it in its own unit, `check_date_value`. A grammar failure still gives `finds_bad_date` and stops there. Only a value that parses is tested for a missing day or a reversed range, and those tests are skipped when `file_is_version7()`. Version 7 files are probably judged by their own rules through `finds_rules7`, and I don't want two messages for one fault. The span is handed to the doubts only at level 2. That is a DATE under a level-1 event, so a DATE deeper down, or one inside HEAD, does not count as an event date. AGE gets the same treatment: a new `acts_age` action, a `check_age` that reports `finds_bad_age` on a 5.5.1 file when `age_value_ok` refuses the value, and the quoted messages for it.

Adding AGE to `known_tags` changes the perfect-hash table. The table's constant has to be chosen again so every tag keeps its own slot. The `static_assert` on `tag_infos.distinct` will catch a bad choice at compile time, so I rely on it rather than on hand-checking the slots.

The HEAD checks and the doubts both hang off `findings_line`, and order matters at level 0. `record_line` changes `state.record`, so the old HEAD has to be closed with `head_end` before it runs. Then `head_start` opens a new one after it, once we know the new record is HEAD. `doubts_record` also goes after it, so it sees the new kind. Below level 0, a line inside HEAD goes to `head_line` with its level, tag and value. Elsewhere, a level-1 line tells the doubts which event the coming DATE belongs to. A file can end while still inside HEAD, for example with no records and no trailer. So `findings_finish` has to close HEAD too, and then call `doubts_file_end`. That call has to come before `write_findings`, so the doubts are in place when the findings are written.

Lifecycle needs care because findings run once per file. `findings_start` has to reset the doubts with `doubts_start`, and `release_all` has to free them with `doubts_release`. That way nothing leaks from one file into the next, and an out-of-memory restart starts clean. The `user` tracking and `field_line`'s early return for user lines stay as they are.

Tests should pin down the following:
- A bad AGE is reported on a 5.5.1 file and not on a 7.0 one.
- A day the calendar lacks and a reversed BET…AND or FROM…TO range each give their own finding.
- A value that fails the grammar gives only `finds_bad_date`.
- A level-3 DATE does not feed the doubts.
- A file that ends inside HEAD still gets its HEAD checks.
- Two files checked in one run do not share doubts.